The main CPMX dialog has a fixed size. On larger screens its status, channel and input lists cannot use the extra room. The window should resize and maximize from its template size, never shrinking below it. Before any readings arrive, the status area should show a clear placeholder or a "port not open" state instead of stale or zero values.

Right now the constructor gives client_ a fixed size from du_.size(700, 450) and sets the layout to QLayout::SetFixedSize, and the window flags leave out a maximize button. The vertical divider and the horizontal poll divider are locals in BuildControls, so nothing can move them later. To let the window grow, I make that template size the minimum, add the maximize hint and drop the fixed-size constraint. I store the two frames as divider_ and pollDivider_ so a growth helper can stretch the three lists and move alarmLine_ and the dividers. I prefer that over rebuilding everything in layouts, because the controls are placed in dialog units.

I also add statusShown_, which records whether a good status read has happened since the engine started, plus ShowNoReadings and ShowPortNotOpen. Output indicators then start blank rather than "0". A test should check that the window never goes below the template size, that the lists widen when it grows, and that the placeholder stays until the first good read and returns after a restart.